The real-server game test always plays into a fresh temporary folder, and nothing can be passed to the team processes. That means a later check, such as one on the players' world model, cannot read the game that was just played and has to play another one. There is also no way to give the teams extra settings, like where to write world logs. Port choice depends only on the process id, so on a machine shared by many runs it can't be steered. The test harness should be able to play into a named folder that it keeps, pass environment entries to both team commands, and take its starting port from the environment.

Today the RealGame constructor always calls mkdtemp on a /tmp/quorvane-game-XXXXXX pattern. FreePort starts at 6000 plus ten times the process id modulo 500, then steps by ten inside a 5000-port window, looking for three free UDP ports in a row. The startTeam lambda in Play launches each team through bash with the team command, the host, the port and the team name, using sourceDir and a log file, but it has no way to set environment variables. So a test that wants the players to write world logs somewhere known, or a second test that wants to reuse the same game, has nothing to work with.

I'm adding a folder to Settings. When it is set, I remove whatever is there, create it again, and mark it kept. I empty it first so a half-finished earlier run can't leave files that mislead the checks. If create_directories returns false I throw with the path in the message. With no folder set, the mkdtemp path is used exactly as before. I'm also adding a teamEnvironment list of "NAME=value" entries that gets passed through to ProcessGroup. ProcessGroup has to take this new argument, and that still needs writing and checking. For ports, QV_GAME_PORT is read with atoi, and it is used only if it is at least 6000 and below 11000. Anything else, including an unparsable value, falls back to the pid spread. This keeps the wrap arithmetic valid.

Tests should cover several things. A given folder is emptied and kept. The environment entries reach the team processes. An out-of-range QV_GAME_PORT is ignored, and an in-range one becomes the first port tried.